In the List view, a folder of 100,000 files is slow to lay out, because every name is measured to size its column. The columns also follow the names as drawn now, so a name that is ticked, and so drawn bold, may not fit its column. I want every List column to be one width: that of the widest name in the folder as drawn bold, check box and icon included. The width should grow when a new or renamed file has a wider name, and start again with each new listing. I also want to time the List and Details views, not only Thumbnails.

Today `setViewStyle` gives the icon view a grid only for SmallIcons, sized from `columnWidth(0) + 40` and the line height. For List it passes an empty `QSize()`, so there is no grid. The `GridDelegate` comment says why that matters: with a grid each row takes its whole cell and laying out measures no texts, but without one each row is as wide as its name. So every List layout measures every name. In a 100,000-file folder that happens on each listing, each sort and each change. And a name is measured in the plain font, while tagged rows are bold, so a wide name that is ticked may well be cut.

The fix is to give List a grid too, with one cell width: that of the widest name as it looks when tagged. To keep this cheap I measure each name once, when its row enters the list or is renamed, not whenever the view lays out. I keep the widest name and its width in `widestName_` and `widestNameWidth_`. The width comes from `horizontalAdvance` in a bold copy of the list's font, made by a small `taggedFont` helper. When a row beats the widest so far, I redo the grid. The plain SmallIcons formula doesn't fit List, because List columns should follow the names, not the Details name column. So the icon view gets a `listCellFor(name, font)` method. It asks the style for the whole item size with check indicator, decoration and display set, so the check box and the 16-pixel icon are counted as well as the text.

Rows enter through three paths: `insertPending` for listing in batches, `appendRows`, and `addFile`. All three call `appendInOrder` today. I wrap that in `appendNewRows`, which appends the rows and then measures them, and switch all three paths to it. Renames happen in `itemEdited`, after `renameListedFile` succeeds (not on the error path, which puts the old name back), and in `renameRow`. Both measure the one changed row. `listFolder` clears the widest name and width before it clears the rows, so a new folder starts from nothing. `fitListGrid` returns at once unless the view is List. `setViewStyle` calls it whenever it puts the icon view in list mode, so turning to List uses the width already measured.

Some edge cases. The width only grows. Renaming the widest file to something shorter, or removing it, leaves the columns wide until the next listing. That costs only some spare space, and shrinking would mean measuring everything again. A batch in which no name beats the widest does not touch the grid. An empty folder leaves the width at zero, and with no rows nothing is drawn, so that is harmless.

Elsewhere, the header needs the new members and methods. The `GridDelegate` comment must no longer say List has no grid. I'll also move the misplaced comment about a file's type icon back above `iconPicture`. The folder benchmark gets a third argument to pick thumbnails, list or details. It waits for the first screen of thumbnails only in Thumbnails, and it processes events after each header sort so the re-layout is timed too.

The test writes a short name and a much wider one, switches to List, lists, and ticks the wide row. Then both rows' visual rects must be the same size, and the wide one at least as wide as a plain delegate's size hint for it. It then renames the short file, through `renameRow`, to a still wider name. The new name's cell must cover its hint, and the old wide row must now be just as wide, which shows the shared grid grew.